The Options command does nothing: it bails out early, so changed settings can never be made or take effect while the app runs. Split File and Merge Files are not wired to anything either. Users need a working options dialog whose changes apply immediately, with warnings about link problems, plus working split and merge commands.

Right now the OnOptions handler in the main window returns after the busy check, with a comment saying the dialog comes later. The only setting applied at start is the toolbar tooltip flag: createPanes hides the tooltips on the browser and found-files toolbars when bEnableShowTooltipForToolbars is off. Nothing ever turns them back on, and nothing reapplies settings after a change. Rather than copy that code into OnOptions, I'm pulling the "read only when panes are made" settings into one private applySettingsNow. It passes the values to m_archives, sets double-click-to-open on the browser tree, and sets tooltips shown or hidden in both directions. createPanes and OnOptions then both call it, so start-up and a later edit behave the same way.

OnOptions runs the COptions dialog on a draft. It returns on cancel, applies the result, collects any place-link problems into one warning, and suggests a restart when the outcome needs one. Split and merge go to a new CSplitMergeCommands member that shares the busy flags. A test should check that tooltips come back after the option is turned on again, and that cancelling the dialog leaves the settings alone.